The Manage Profiles sheet has no page for editing profiles themselves. Today it only offers the globals page, plus the admin login tab when there is no admin override. Users need a "Profile" page as the first tab, where they can pick, create, delete and edit profiles and commit changes. That page has to honour WAPI mode and the current "Notification" preference.

Right now MainSheet builds ManageProfilesSheet from the admin mode, checks, texts, preferences, admin override and the editor services. Nothing in those carries what a profile editor page needs. The editor must know whether WAPI mode is on, and it must know the "Notification" preference. The preferences MainSheet holds are a snapshot taken at startup, and the user may change Notification afterwards. So passing the current value at construction would go stale. Instead I want a callable that reads the preference from the registry at each commit, using ReadPreferences(registry).notification, and falls back to 0 when the value is unset.

I'll put a small helper in the anonymous namespace that fills a pages::profiles::EditorSettings with services.wapiMode and that lambda, then pass the result into the sheet's constructor. The lambda captures services.registry by reference. That means the registry must outlive the sheet. It probably does, because the session owns the registry and outlives the MainSheet scope, but this is worth a check. WindowServices also has to gain wapiMode, filled from state.wapiMode in RunApplication. A test should pin down that changing the Notification preference in the registry after the window opens is picked up at the next commit, and that a missing value reads as 0.